The particle lists and their textures, and the font table, are global state today. Every test and benchmark that draws the play scene has to reset them by hand before and after it runs, or one test's particles and fonts leak into the next. The game should own its particle lists and particle pictures. The fonts used for drawing should be passed to the play-scene drawing by whoever holds them. Then each game, test and benchmark carries its own state, and none of them depends on shared globals being cleared in the right order.

The benchmark builds a busy game screen in BusyGame. It calls InitParticles() to empty the global particle lists. It also fills the global Fonts array with 51 glyphs, 20 pixels wide, and no picture. It spawns its two bursts of 40 particles each through SpawnParticle, which pushes into the global lists. DrawPlayScene(game, buffer, totalMs) then reads the fonts and particles from globals. Each test fixture that draws the scene has the same burden: a SetUp that calls InitParticles and a TearDown that resets every font and particle texture. Forgetting one of these means state carries over between cases.

The plan is to move the particle storage into a TParticles struct, with Lists and Textures, held by TGame as Particles. The fonts become a TFonts value handed to DrawPlayScene. The particles header is to say the storage is about 1.8 MB. That is the reason it belongs inside a heap object such as the game, and not in a local or a fixture member on the stack. The fonts go through the draw call instead of onto the game. The fonts are loaded once and shared across games, and the window or the test owns them. I could have put fonts on TGame as well, but they are not per-game state. Passing them by const reference keeps DrawPlayScene honest about what it reads.

For this benchmark, I split the font setup out of BusyGame into a small BenchFonts() that returns a TFonts with the same 51-glyph, 20-pixel-wide, picture-less metrics. Both benchmarks build it once, outside the timed loop, as a const local, and pass it to every DrawPlayScene call. BusyGame no longer calls InitParticles. A freshly made TGame should start with empty lists, which I still need to confirm against the TParticleList constructor. The spawn calls now name game->Particles. ClearScoreLabels stays, since score labels remain global for now.

Other places must follow. The draw-scene fixture keeps its own effects array and TFonts. It copies effects into game->Particles.Textures for each game and shrinks TearDown to ClearScoreLabels. The OpenGL picture fixture loads fonts through LoadFontTextures(device, fonts) and LoadFontMetrics(fonts), and drops its TearDown, because its fonts die with the fixture. Production code probably needs the same threading wherever it loads particle textures and updates or draws particle lists. That call path still needs a look.

The benchmark must keep measuring the same thing. Draws per frame and allocations in the timed loop should stay where they were. Passing fonts by reference must not add allocations, and neither must reaching particles through the game, so the allocations counter should remain at zero. Building TFonts happens before `before` is taken, so the counter does not include it. In the tests, the draw order of scenery, board, numbers, labels and particles should be unchanged. A particle spawned in one game should never show up in another.